AIFF names no speakers, so wherever a render involves an AIFF recording or AIFF output, the project should assume the usual speaker layout for that channel count, exactly as a fresh WAV render already does. Today that assumption lives only inside the WAV writer, so other outputs cannot share it and may disagree about which speakers the channels feed.

Today the WAV writer keeps its own helper in an anonymous namespace. `formatChunk` calls it on `speakerLayout (layout.numChannels)` whenever no speakers are kept from the recording. It returns 0 for discrete layouts and for mono and stereo. Otherwise it sets one bit per channel type, because the framework's speaker types are numbered as the mask's bits. The AIFF output and the recording-side `speakersNamed` now need this same usual mask. AIFF output needs it to decide whether a Vorbis recording should be put into WAV order. `speakersNamed` needs it to give AIFF recordings a layout instead of none. A second copy would drift, so I am moving the helper into `OutputHandler` as `usualMask (numChannels)` and having `formatChunk` call it.

The shared version tests `numChannels <= 2` rather than comparing the layout with mono and stereo. That should be equivalent if `speakerLayout` maps 1 and 2 channels to mono and stereo, but I should confirm it. The extensible flag still follows from the mask being nonzero, and a kept mask still takes precedence. A test should show that mono and stereo renders still write a plain format chunk. It should also show that a six-channel render still gets an extensible chunk with the same mask as before, and that a kept mask is still used when one is given.